The birth-entry screen has two gaps. There is no way to load a calculated reading's birth and place back into the screen so it can be adjusted and calculated again. Number boxes also accept pasted or dropped text with non-digits, where typing is refused. Both should be fixed.

The screen class takes readings from a file through showReadingFile and takes places through usePlace. It has no way to refill the fields from a BirthData and BirthPlace that were already calculated. I want a public fillBirth that writes the birth and the place as the user typed it. The seconds can be set to 0, because the calculation never reads them. Where it gets called from, probably the result view, still needs a look.

Typed input in the number boxes is probably limited to digits already. A paste or a drop delivers a whole string at once, though, and that path skips the per-key check. Rather than quietly stripping characters, I'll route all bulk text through one check, refuseNonDigitText, which shows a message and refuses the text if it contains anything other than digits. Ctrl+V and middle-click paste go through pasteChecked, with the QClipboard mode selecting clipboard or selection. The context menu's own Paste item would get around the check, so I'm replacing that menu for number boxes with showNumberBoxMenu. Drops can be caught in the existing eventFilter. Tests should check that a digit-only paste goes in, that a mixed paste or drop is refused with the message, and that fillBirth sets seconds to 0.